Finding a buffer to evict and flushing modified buffers both get slower as the buffer cache grows. A flush looks at every cached buffer to find the modified ones, and choosing a victim can pass over long stretches of modified buffers. With large caches this shows up on every cache miss and every flush. The wanted outcome: eviction and flush cost should follow the number of buffers that matter (clean candidates, modified buffers), not the cache size. Eviction must stay least-recent-first, and a write that fails must still leave its buffers modified.

Today FlushModified walks all of cached_ and keeps the unpinned modified buffers outside a read region, so its cost is the whole cache. FindVictim probably walks the recency list from least_recent_ and skips pinned buffers, buffers in a read region and modified ones. With many dirty buffers at the cold end, that walk also grows with the cache. Nothing indexes buffers by state, so both paths have to search.

I'll keep a second intrusive list per buffer, keyed by state. Clean buffers sit in recency order, so FindVictim starts from the cold end and only passes pinned or reading ones. Modified buffers sit in an unordered list that the flush reads directly. TBuffer gains state links, a list tag and a recency_ stamp from a file clock. Moving a buffer to the front also moves a clean buffer to the front of its list. When a buffer turns clean, it finds its place by walking the recency list toward the front to the nearest clean neighbour. I could keep the clean list sorted with a tree, but that is heavier. The walk is cheap in practice because callers change buffers they just pinned, and those sit at the front.

Every direct write to modified_ must go through SetModified, which tells the owner only when the state really changes on a cached buffer. That covers Assign, Modify, Clear, LoadImage and StoreImage. During a flush, buffers turn clean one by one. Filing each one right away would cost a walk per buffer, so I defer filing. A scope guard sorts flush_list_ by recency_ from most recent down and files each buffer next to one already filed. It runs on every path, including the rethrow, where the failed run is set modified again. InsertCached files new buffers, and DropAll and the destructor reset the list heads.

Tests should check that victims stay least-recent-first among clean buffers and that a modified buffer is never chosen. They should also check that after a flush the written buffers are evictable in recency order, and that a failed write leaves its run on the modified list for the next flush.